The comment above the in-place editing test says the page changes in place only when an element's contents can be replaced alone, and otherwise reloads. That no longer describes what the preview does. It should state the real rule so the test reads correctly and nobody misjudges when a reload happens.

The comment on editsShownInPlace_data names two outcomes: the element's contents replaced in place, or the page loaded again. It says nothing of a key typed inside a tag, where the preview's own benchmark describes the element around the key being read again. It also leaves out the condition that in-place changes apply only on a page without scripts. I will reword it to name both in-place forms and the no-scripts condition, keep the point that the page ends as the engine makes it of the text, and keep that Ctrl+click still finds the start tags. The data table and its columns stay as they are.

While in this file I will add the missing blank line between kPage and the comment on pageMarkup. In the benchmark I will rewrap its header comment and pull the timed key-in-tag lambda into a named local, with no change in what it measures. Nothing here changes behaviour. I still need to check that the table has rows for a key in a tag and for a page with scripts, so that the comment's claims are actually tested.